The test where a module rebuild fails half-way starts from a module built by the generic test-module maker (caption plus another build identity), not from one a translator makes with lumtrx. So it does not exercise the real path: an Ostrin.DEU with translated caption and strings that the program has to rebuild. It also expects the exact Windows text for error 112, which does not hold under Wine. I want both "module of another build" tests to start from the same translator-made module, and the failure test to pass on Windows and under Wine.

Today AModuleOfAnotherBuildIsRebuiltWithItsTranslationsBeforeTheForm builds its module inline. It runs lumtrx create on the executable for DEU, sets kCaptionId to kGerman and kNoticeId to kGermanNotice, then marks the module with kOtherBuild through SetModuleIdentity. ARebuildThatFailsHalfWayKeepsTheOldModuleAndRunsInEnglish instead calls MakeModule with a caption and kOtherBuild. That module is probably shaped differently from what lumtrx writes. So the failing rebuild may not be reading translations the way it would for a real user, and the test could pass or fail for reasons that have nothing to do with the half-way failure.

I'll move the lumtrx sequence into one fixture method, MakeTranslatedModuleOfAnotherBuild, and call it from both tests. Because it uses ASSERT_EQ, a failure inside it only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops and does not go on with a missing module. I'll also compare the Lumtrx results against 0u rather than 0. The result is probably unsigned, and a signed literal draws a sign-compare warning inside the gtest macros. Making a separate helper per test would be simpler, but the whole point is that both tests start from an identical, realistic module. The failure test still reads the module bytes after creating it and checks that they are unchanged at the end, so the "old module is kept" guarantee keeps its meaning.

The message box check is the other issue. On Windows the failed write reports "System Error. Code: 112." followed by the system's text for not enough disk space. Matching that second line exactly ties the test to the localized wording. Under Wine the resource update fails without setting an error code, so the runtime shows the generic "A call to an OS function failed". I'll accept either a Text starting with the code-112 prefix or exactly the Wine message. I'll stream the text through WideToUtf8 so a mismatch shows what actually appeared. The caption stays expected as empty, and the English form and program end are still required.

In the shared test helpers, SetModuleIdentity probably goes through ChangeModuleResource. That code and ModuleText each parse the module and search for an RCDATA resource by name. I'm factoring that search into one lookup that returns the resource and a copy of its data. ChangeModuleResource still throws when the name is missing, and ModuleText still returns an empty string. Copying the data also means the update no longer runs while the parsed file bytes are still held.

What the tests should pin down: a translator-made module of another build is rebuilt with its translations before the form appears. When that rebuild fails half-way, the user sees a system error box, the program runs in English, and the module file is byte-for-byte unchanged, on both platforms.